The server test that stops a server while two requests are still waiting asks the server for its port from the client threads, racing with the main thread's Stop(). The server expects a single controlling thread. The test should avoid that race without losing what it checks.

In StopEndsConnectionsThatAreStillWaiting, both client lambdas call server.Port() when they run. After a 300 ms sleep, the main thread calls server.Stop(). TestServer::Port probably forwards to the server's GetPort. The server's interface is being documented to say that Start, GetPort and Stop belong to one controlling thread. Reading the port from t1 and t2 breaks that rule. If a thread is scheduled late, its read can overlap Stop tearing down state. A race detector would probably flag this even when the test passes.

I could make GetPort safe to call from any thread, for example by storing the port atomically. But the interface is going the other way and states single-thread ownership. So the test should follow that rule. I read the port once into iPort on the main thread, before either thread starts, and have both lambdas capture it. Capturing by reference stays fine because iPort outlives the joins. The calls and the timing do not change, so the test still checks that Stop ends connections that are still waiting.